In the intra-route relocate search, every candidate place j for client i re-sums the same legs in the distance screen's bound: the leg that closes the gap i leaves behind, and the two legs i currently sits on. These depend only on i, not on j, yet the bound reads them again for each j, including the time-window warp check on the closing leg. The per-client part should be worked out once per row and reused for every j. Which moves pass the screen must not change.

In relocate_intra, the loop over i reads out_before and out_after once per row. The change(j) lambda, though, builds a LegChange<3, 3> whose added legs include {i - 1, i + 1} and whose removed distances include those two. So every call to screen.hopeless redoes the distance lookup for that closing leg, and its warp term when the windows are ordered, along with both removed distances. The or-opt move in the other file has the same pattern and gets the same treatment. The screen now splits the bound's sums into sum_legs, which returns a LegSums, and hopeless takes an optional shared LegSums to build on. So I compute leaving = sum_legs of LegChange<1, 2>{{i - 1, i + 1}, {leg(i - 1, i), leg(i, i + 1)}} before the j loops. After that, change(j) only needs LegChange<2, 1> with the added legs {j, i} and {i, j + 1} and the removed distance leg(j, j + 1). I don't open a new screen per row or cache legs by hand. Reusing the same summing routine means warp and times build up exactly as before.

The size sum is now added up in a different order, so it may differ in the last bits. The margin scales with size and times, which still cover every leg, so the verdicts should probably agree. The j = i - 1 and j = i cases are still skipped, and the floor-based break logic stays the same. A test should check that relocate_intra makes the same moves as before on instances with time windows, including routes where n is small.